The JSON export formats numbers and control-character escapes with the C library, so the number text depends on the process locale. Under a comma-decimal locale this can produce invalid JSON. Values larger than the biggest double are written as huge literals that JSON readers take as infinity. Exported JSON should be locale-independent and always readable.

Today AppendNumber turns a finite Extended into text with snprintf and "%.17Lg", and that formatting follows the process locale's decimal point. It writes "null" only for infinity or NaN. Extended is a long double, so a finite value can still exceed std::numeric_limits<double>::max(), and JSON readers that parse into doubles would read it as infinity. The fix is to widen the null condition with a fabs comparison against the double maximum, and to format through base::NumberText in general form with 17 digits. That function is locale-independent because it uses to_chars, and the other formatters in the project now use it too, so this keeps one path for every number.

AppendString also calls snprintf to write \u escapes for code points below 0x20. Since those always fit in two hex digits after "\u00", I can write them from a small hex table and drop <cstdio> altogether. I need <limits> and base/format.h. Tests should pin three things: a control character such as 0x1f comes out as "\u001f"; a value like 1e400L exports as null; and a fractional number in a comma-decimal locale still uses a dot.